The score on the dot-matrix "Pisteet" display sits flush left, which doesn't read like a counter. It should be right-aligned within the display's width, the way a digital score counter looks. The display's lit and unlit dots also need to stand apart more clearly.

Today showScore writes QString::number(m_score) straight into LSCO's caption, so the digits start at the left edge of the DotMatrixDisplay. The display is built with a width of 7, probably its character count. I'll pad the number on the left with spaces up to LSCO->characters(), so the digits end at the right edge. Asking the widget for its width, rather than hard-coding 7, keeps the padding correct if the panel is resized later. rightJustified does not truncate by default, so a score wider than the display comes through unpadded rather than clipped. The caption of "0" set in buildRightPanel stays as it is until the first showScore call. In the same pass I'm adjusting the colours passed to setColors so lit and unlit dots contrast better.

The window tests compare LSCO's caption exactly, against "20", "0" and the final score. Those checks have to compare the trimmed caption, so they still pin the value and don't depend on the padding.